The usage text for the simulated sound path does not mention a way to model a record clock running apart from the play clock. Its note on distortion output says harmonics "below 20 kHz" and does not say when THD is given. Users need the help to match what the tool actually does.

The usage() text lists the chain items gain, lowpass, highpass, lowpass2, highpass2, noise, delay, drop, clip and silence, and "" as a perfect loopback. The chain parser is getting a drift=PPM item, which makes the record clock 1 + PPM·1e-6 times the play clock, so users testing clock-offset handling can ask for it. It needs its own entry in that list with that one-line meaning. The separate ClockOffset correction in the log sweep is a different matter and does not belong in this help. The parser's valid range, which the tests probably bound at 1000 ppm, can stay out of usage unless I state it exactly.

The --distortion line is also now wrong. Harmonics are kept at or up to 20 kHz, not strictly below it, and THD is reported only where H2 through H5 are all measured. I'll correct "below" to "up to" and add the THD condition.

The column layout should stay aligned with the other options. Usage is probably compared in a test somewhere, and that still needs a look.